The validator that tells a show maker whether a sound file will play only checks WAV headers. The player, meanwhile, must refuse any WAV with a chunk the mixer would mishandle. The validator should report exactly what the player will refuse, and say why.

SoundFault reads the file and asks IsPlayableClip whether the bytes pass header checks for the declared kind. It returns a fixed "not a WAV sound" or "not an Ogg Vorbis sound" when they fail. The player is moving away from that check. It will hand the mixer only a WAV rebuilt from the clip's checked format and data chunks, through MixerClip. It will refuse clips with two format or data chunks, odd encodings and similar cases. If the validator kept its own yes/no check, it would drift from what TSound::FromBytes actually accepts.

So I call MixerClip with the bytes and the kind, chosen from the extension with "wav" mapping to kWav and anything else to kOggVorbis as before, and return its fault string. An empty string still means fine. The "cannot be read" path stays. The messages now come from MixerClip, such as "a WAV sound the player cannot play (two format chunks)". Any tests asserting the old fixed texts need a look. A test should run crafted WAVs through SoundFault and expect a fault exactly when FromBytes returns null.